After an optimization run, the sensitivity analysis window shows the ratio-limit and ingredient-group-limit tabs completely blank whenever they have no rows. A user cannot tell whether the formula simply has no such limits or has limits that are not at their bound and so do not affect cost. Each of those empty tabs should say which case it is. The other tabs should stay as they are.

Right now frmAnalisis fills each tab with analysisGrid(ws.analysisRows, tab) and then calls setNoMatchVisible(false). So a tab with no rows of its kind is just an empty table. That was done on purpose, so the generic "no match" label would not suggest a failed search. But for the RR (ratio) and RG (group) tabs the emptiness has two different meanings. Either ws.ratios or ws.groups holds no limit at all, or a limit exists but is not binding. The workspace already keeps ws.ratios and ws.groups, each entry with a minimo and a maximo. A limit counts as present if either one is set; a group with neither, or a ratio with only a maximum, has to be judged correctly.

I'll add analysisEmptyText(ws, tab). It returns one of two sentences for RR and RG, and an empty string for every other tab. The view then puts that text into the binding's existing noMatch label and shows the label only when the grid has zero rows and the text is non-empty. I'm reusing the label rather than adding a new widget, so the "txtnohubo" child carries the message.

The view test needs three cases:
- An unlimited group gives the "no tiene límites" text.
- A ratio with a maximum gives the "ninguno cambia el costo" text.
- The first tab shows nothing.

With an RG row present the label stays hidden, and clearing the ratios switches FlexGrid4 to its "no limits" sentence.